The simulated device's file-system code carries clutter that makes it harder to read and maintain. Every five-byte numeric field in its replies goes through a private helper that only forwards to the shared 7-bit packing routine, so readers must look it up to see the encoding. The source file also holds a block of small locked accessors: file setup, removal and lookup, name listing, information, fault changes, flush count and open-file count. I want the reply code to show the encoding directly, and this file to hold only protocol handling, with byte-for-byte identical replies.

Right now the anonymous namespace defines appendFive(out, value), and its body is a single call to Convert32to7(value, out). Every reply that carries a 32-bit quantity uses it. These are the FS result code in fsCode, the read CRC (including the corruptReadCrc fault that flips its low bit), the two disk-free figures, the find-first size (or the findFirstSize override), the read count, the bytes written, and the file size for sub 0x28. The wrapper adds nothing. It even swaps the argument order relative to the routine it calls, so anyone comparing it with Convert32to7 has to flip the order in their head.

I plan to call Convert32to7 directly at each of those sites and delete the helper. I don't want to keep the wrapper and just rename it. The whole point is that the packing is the project's shared 7-bit routine, and naming it at the call site says that plainly. The encoded bytes cannot change, because the helper only ever forwarded, so each site just passes the same value and the same output buffer in the routine's own order. I'll check each site so that the value goes first and the buffer second. Both parameters are a Bytes and a uint32, so the types are distinct and a reversed call is unlikely to compile silently. Still, the fsCode cast and the totalSize minus usedBytes() expression are the spots where a slip would be easiest.

The second part is the block of SimulatedFileSystem members near the top: setFile, removeFile, file, fileNames, setInformation, changeFaults, flushCount and openFileCount. Each takes m_mutex and touches one member. They are test-facing configuration and inspection, not protocol handling. SimulatedPatchMemory's equivalent accessors are leaving its source file in the same pass, so I'll keep the two simulators consistent. I'm deleting the definitions from this file. I still need to look at the header and at every caller before I finish. If a caller still uses one of these, it has to be defined somewhere else, for example inline in the header. If nothing uses it, the declaration has to go as well, or the declared-but-undefined member is a trap for the next person. Whichever holds, the locking has to stay: the protocol thread runs handle() while tests poke at faults and files, so any accessor that survives still needs the lock_guard.

Tests are changing around this too. The reply-registry tests move to a fixture. The QFX connect test now unplugs and plugs through rig.unit.device(). The lengthened-reply hook becomes faultAt with a Grown fault. I probably need to update the file-system tests in step so they reach the simulator through whatever path survives, rather than through members that no longer exist.

Edge cases are limited, because the behaviour is meant to be identical. I'll look at three. First, the disk-free value totalSize - usedBytes() is unsigned and wraps if used exceeds total. That was true before and stays true. Second, the corruptReadCrc fault must still flip the CRC before it is encoded. Third, the 0x28 size must still encode zero for a missing file while answering kNoSuchFile.

For verification, the existing file-system tests should pass without changing any expected bytes. The key thing to pin down is one reply per field type, compared exactly against a known encoding. That covers the fsCode result code (including a negative code, to exercise the cast), disk free, the find-first size, and the read count and CRC. That way, any reordered argument or dropped field shows up as a byte mismatch and not just as a different code path.